Several headless test suites each repeat the same setup. Each one points the file system at the resource pack in the test program folder, sets the search folders (Plist, Layouts, Images, Animations, Sounds) and restores the previous root and search paths afterwards. The layout and scene suites also each keep their own copy of the widget-type enum and the function that checks a node's class by cast. These copies have already drifted: the root path is written with a trailing slash in one place and without it in another, and the enum members differ. Each suite should get this shared behaviour from one place, so that setup, teardown and widget-type checks stay consistent.

In this suite, PackLayouts::SetUp saves FileUtils' default resource root and search paths into private members. It then sets the root to TEST_PROGRAM_DIR and sets a fixed list of pack subfolders. TearDown puts the saved values back. The scene-layout suite does the same with TEST_PROGRAM_DIR "/" as the root, and the pack-data suite does the same again. The download-overlay suite uses a different arrangement: a scratch root, with the pack folders added as search paths. Both this file and the scene suite also define a local Kind enum and an isKind switch. This file's enum has LoadingBar and the scene suite's has TextField, so neither covers all the widget kinds.

I'll move the save/set/restore into a scoped support::PackResources object and hold it as a member named pack. Its constructor runs when the fixture is built and its destructor runs when the fixture is destroyed, so neither depends on what SetUp or TearDown do. That is why a member fits better than another base class: PackData would have nothing left to override, and the scene fixture starts headless through its own parameterised startHeadless call, not through HeadlessTest. The ordering needs a check. gtest constructs the fixture before SetUp and destroys it after TearDown. So the paths are set before the headless start and restored after the stop. I should confirm that starting headless does not reset FileUtils search paths.

For widget types, Kind becomes an alias for support::WidgetKind, and isKind is brought in with a using declaration. The shared enum has to include both LoadingBar and TextField. The FileUtils, ImageView and LoadingBar includes can then leave this file. The main thing to test is that the existing layout assertions still pass unchanged. After teardown, the search paths should match what they were before the test, so later suites don't pick up the pack folders.